The delay-after-wake warning takes the raw text of dormix-lpm's configuration file and works out the low-power method from it itself. The request should carry what is known about that method, read once, and the warning should use it.

Today `check_lpm_method` takes `lpm_config_text`, and null means there is no such file because the firmware's own tool is in use. It probably parses that text itself to learn whether the method returns. `build_report` passes `request.lpm_config_text` straight through. I will have it take a pointer to an `lpm_method_answer` instead: whether the method returns, its name and the config path. Null keeps its meaning of "no file". Then `build_report` passes `request.lpm`. A parsed answer is better than the text because other consumers of the request, such as the CLI and the web page, can share one reading and not each parse the file. The header should include `analysis/check_report.h`, which probably now declares both `check_report` and the answer type. That needs a look.

One edge case is a file that exists but does not parse. The test maps that to null, the same as no file, so no warning should come. The test builds the answer with `lpm_config_method` and `LPM_CONFIG_PATH` from each case's config text. It should check two things: the `WARN_DELAY_RETURNS` text starts with what the case expects, and no warning appears where none is expected.